A long text conversion keeps every page's extracted items in memory after that page is written, so memory grows with document length. Written pages should drop those items, except pages the user marked, excluded or grouped. A later conversion must rebuild the dropped pages with identical output.

Right now PageModel keeps a PageLayout per page, and each one holds its items vector for the life of the model. DocumentConverter::ConvertTextPages captures a page, writes it, and moves on, but nothing ever frees the items. A later capture of the same page can rebuild them from its recording when itemsBuilt is false. So once a page is written, I can swap its items out and clear itemsBuilt, which frees the memory and keeps the options and margins record. I should not just clear the whole layout, because that record has to survive.

The release has to be conservative. A page with any groups, or any item that has a nonzero mark, nonzero disabled, or grouped set, keeps its items, because a rebuild would lose what the user did. The converter calls the release only when the page was actually drawn. The test should convert three pages and check that every page ends with empty items and itemsBuilt false. Then it should disable a line on page 2, convert again, and check that the line is gone, that page 2 keeps its items, that page 3 is released again, and that the rebuilt page 1 writes the same output as the first time.